The "/brimconnect" and "/nickinfo" commands do nothing useful in a chat session today. The chat windows never pass these requests on to the session, so a user cannot ask another nick for a client link or open that nick's information dialog. Both commands should reach the session's client link requests and nick information dialogs. Each front end, Qt or headless, should supply its own view for the dialog, and a front end with no such view should say the command is not available.

ChatWindows is the command host. It already uses std::function hooks for session-owned services such as onStartDcc, onViewFile, onConnectTo and onRunProgram, and each override returns false when its hook is unset. I am adding onOpenClientLink and onOpenNickInfo in the same way, with OpenClientLink and OpenNickInfo overrides that return true only when a hook is set and reports success. The windows then stay free of the client-link and dialog types. The session sets the hooks in StartClientLink and clears its objects in the destructor. An unset hook, as in a session that never starts them, simply fails the command. I am not making ChatWindows own the dialogs, because the hook pattern keeps ownership with the session.

The dialogs need a view from each front end. ChatWindowViews already offers Dcc() with a nullptr default, so I am adding a matching NickInfo() virtual with a nullptr default, plus a forward declaration of NickInfoViews. Front ends that do not override it mean "/nickinfo" is not available there, as the comment will say. How NickInfoDialogs handles a null views pointer still needs a check. QtChatViews and HeadlessViews both implement NickInfoViews. Tests should pin down three things: the commands fail when the hooks are unset, the nick is forwarded unchanged when they are set, and the headless view writes the userinfo progress or the "Label: value" lines to the status window.